In the watch window, keyboard actions sometimes act on the wrong thing. If a watch's expression or comment is being edited inline and I press Ctrl+Up or Ctrl+Down, the watch moves before the edit is committed. The typed text can then end up on whichever watch now sits under the edit. Ctrl-clicking a selected row to deselect it can also leave the cursor on that unselected row, so Delete and Ctrl+A do not match what is highlighted. Keys should act on what is visibly selected, and an edit should always land on the watch it was opened on.

Right now WatchKeyUp and WatchKeyDown with Ctrl and exactly one selected row find the watch under the cursor. They call WatchMoveWatch and shift the cursor by the row count of the neighbour. Nothing checks pending_edit. An open inline edit stays tied to a position rather than to the watch it belongs to, so its text can end up on the wrong watch once the rows swap. I plan to commit the edit first, through WatchFinishEdit with kEditEndOther, and only then move. One wrinkle is that committing can change how many watches there are. An emptied expression deletes its watch, and a filled empty row probably adds one. In either case the rows under the cursor are no longer the ones the user asked to move. So when the entry count changes I want the key to count as handled and nothing else to move. It should not fall through to a move computed from stale indices.

I considered simply refusing to move while an edit is open. That loses what the user typed and makes the key feel dead. Committing matches what clicking elsewhere already does, so it fits better.

The second problem is in WatchClickSelect. A Ctrl-click toggles the row and always sets cursor_row and anchor_row to it, even when the toggle just deselected that row. Keys keyed off the cursor then act on a row that is not highlighted. That is probably why Delete can remove a row the user just deselected. WatchSelectAll clears the selection and selects rows 0 to rows − 2, but it leaves the cursor where it was. If that was the empty last row, the cursor sits outside the selection. I'll add a small helper that moves the cursor and anchor to the nearest selected row whenever the cursor's row is unselected. When nothing is selected it leaves the cursor alone, and the next frame's settle selects the empty last row. On a tie in distance the first row found wins, because the comparison is strict.

For the tests I need to reset the three-watch layout inside a loop. Today SetUp builds it directly. I'll split the body into SetUp3, which first empties the window with WatchWindowEmpty and then adds w0, w1 and w2. SetUp calls it once, and table-driven tests can call it again per case. A Comments helper alongside Order lets me see where a comment edit landed.

The move-with-edit test should cover a few cases. Rows are w0 at 0, w1 at 1 to 3, and w2 at 4 and 5. The cases are renaming w0 then moving it down, renaming w2 then moving it up, renaming w1 then moving it down, and commenting w1 then moving it up. Each pins the resulting order, the comments, a cleared pending_edit and the cursor row after the move (3, 1, 3 and 0). The last case empties w0's expression and presses Ctrl+Down. The key should return true and leave "w1 w2 " with the cursor at 0.

The selection test runs click sequences through WatchClickSelect and then WatchSelectionSettle, and checks the selection string and the cursor. Clicking w0 and Ctrl-clicking w2 twice must leave the cursor on 0. Selecting rows 1 and 4 with the cursor last on 5 must put it on 4, the nearer one. Deselecting the only selected row must settle on the empty row 6. Ctrl+A from row 6 should select "1111110" with the cursor on 5. Finally, the same click, Ctrl-click, Ctrl-click sequence followed by Delete must delete only w0.